When a stay reaches into a year that has no rate plan, the room and rate selection dialogs give no reason. The room dialog quietly prices only the planned nights. A stay wholly inside an unplanned year leaves the rate dialog with an empty grid and a disabled OK. Both dialogs should name the years without a plan and let the user make that plan from the dialog itself, then price again. The rate dialog should show under each date which rate type prices that night. Column captions in the room dialog should never be cut short. OK pressed while a search is still waiting should keep the highlighted room if the new search still offers it.

Right now the room dialog asks the plan for each room's price over the stay. For a stay from 30 December 2030 into 2031, it quietly adds up only the 2030 nights, which is 200 for room 101. Nothing tells the user that 2031 has no plan. The rate dialog already marks unplanned nights with the no-plan text in their cells, but its captions carry only the date. If no night of the stay has a plan, the dialog shows an empty grid and a disabled OK with no explanation. The user then has to close the dialog, find the rate plan section, make the year's plan, and start the booking again.

I want both dialogs to show a line beside the grid that names the years without a plan, with a button that opens the rate plan for that year. After that dialog closes, the dialog should search and price again. The line should be hidden when every night is covered, including after the plan is made and after the stay is moved into a planned year. I prefer this to an error at OK, because the user can fix the cause where it is noticed. A two-line caption in the rate dialog, with the date above and the pricing rate type or "no plan" below, is lighter than adding a row to the grid.

For tests, the booking hotel fixture gives its rates the plain type IDs 1 and 2, which are probably not in the rate-type list. A plan made through the plan section's create button takes the first listed type. So I need a helper that points the rates and the 2030 plan at the listed Standard and Weekend types. Otherwise a newly created 2031 plan would price nothing, and the "priced again" assertions would pass or fail for the wrong reason. A second helper scripts the rate plan dialog. It checks that the dialog opens on the year in question, presses create, and accepts.

The tests should check the following. The notice is visible and its text contains "2031". The price goes up past 200 once the plan exists. Moving the stay into March hides the notice. For a stay wholly in 2031, OK starts out disabled, and once the plan is made the grid holds one row and OK gives a positive total. In the existing rate dialog test, the captions become "2030-12-30\nStandard" and "2031-01-01\nno plan".

I am also replacing the single test for OK after a party change with a table of two cases. In the first, three adults means the double is no longer offered: nothing is taken, one message is shown, and only 201 is listed. In the second, a name filter of "10" still matches 101, so the same OK should accept 101 right away. In both cases the input timer must have stopped. For the column captions I show the room dialog and check that every visible column is at least its caption's horizontal advance plus 8 pixels wide, using the header's own font.

Outside this file, the grid probably needs to expose its header and the width it actually shows for each column. The plan section form needs to report the year it shows. The two dialogs need the notice widget, its label, and the plan button, and they need to refresh after the plan dialog closes. I still need to look at how the plan dialog is opened so the user scripting picks it up by its dialog name.